The end-to-end GUI test for the norepinephrine dosing window no longer fits the project. It keeps its own copy of the engine's report for the default inputs as a fixed string. That copy has to be kept in step by hand whenever the report wording or the engine's interface moves. The test also repeats startup checks that the shared suite scenario already runs for every program: the title, the default field values and the initial focus. The test should take the expected default report from the engine itself, and it should keep only the startup checks the shared scenario does not make.

Right now this test holds `kDefaultReport` as a literal with the concentration, pump rate and hourly amount lines. It compares against that literal in three places: the F5 compute check in `ComputeByKeys`, the expected CSV body in `SaveRecords`, and the quick exit path in `wmain` that presses F5 and returns 0 or 1. `StartupState` checks the window title, the four default field texts, the verdict prompt, the focus on the first field and the client size.

The engine is changing around this test. The tool is now reached through `ToolDefinition<48>()`, and `ComputeTool` takes a `CivilDate` as its last argument. The unit tests for commands and the benchmark are moving to match. In the commands test the expected report and verdict are already computed from the engine and are no longer spelled out. A literal copy in the e2e test would be a second source of truth. It would break, or quietly go stale, the next time report formatting changes. So I want the expected report to come from `ComputeTool` run on tool 48's definition with the default inputs. The engine's own unit test still pins the exact text of the defaults. That is the right place for it, because the e2e test's job is to show that the window displays what the engine produces.

I'll add a small function that runs the engine and returns the report as a wide string. The inputs are {0.20000000298023224, 60, 4, 50}, the same array the commands test and the benchmark use. The dose is probably the 0.2 default as it is held at single precision, so passing that exact double should reproduce what the window computes from the field text. The report and copy buffers are static, sized by `kReportTextCapacity`, and the verdict buffer uses `kVerdictTextCapacity`. The result is converted by casting the `char16_t` buffer to `wchar_t`. That relies on `wchar_t` being 16 bits, which holds for this Windows-only test. The needed headers are `engine/compute.h`, `app/window_state.h` for the capacities and `tools/suite.h` for the tool definition.

The date is an edge case. I pass a fixed day, 2026-12-8, while the running program presumably uses the real current date. That only works if tool 48's report does not depend on the date. It probably doesn't, since the report holds just the three computed lines, but that still needs a look. A date-dependent tool would need the date fed to the window as well. The CSV check in `SaveRecords` builds its body from the same function, so the saved record and the displayed result are held to one expected text.

For startup, the suite scenario already checks the title, rows, defaults and focus of every program. I'll drop those checks here and leave a comment saying so. `StartupState` keeps the verdict prompt and the client size, which the scenario doesn't cover. I'm not removing `kTitle` itself in this step. Whether anything else in the file still uses it needs a check.

The tests should pin down three things. The result box after F5 on defaults equals the engine's report exactly, including the CRLF line ends. The saved CSV record embeds that same text in quotes. The `wmain` smoke path returns 0 only on that match. The verdict strings stay literal for now, as the normal and high-dose cases they check are about window behaviour.